The offline renderer can end an automatic tail too early or wrongly. It waits out a silence window that the caller fixes before rendering, but the processor may only know how far apart its repeats are once it is running. A very short repeat spacing also ends the tail after the briefest gap. If the plug-in outputs NaN or infinity, the render counts that as silence and returns garbage as if it were audio. Any failure mid-render leaves the processor prepared and still pointing at the play head. The tail should wait for the real repeat spacing, never less than a sensible minimum. Non-finite output should fail with a clear message. The processor should always be released.

Today render takes a plain int, silenceWindowSamples, which the caller works out up front from the delay time. Once the position passes the input length, the automatic tail stops when position - 1 - lastLoudSample reaches that window, and the output is cut at jmax(inputLength, lastLoudSample + 1). The window is frozen before the first block is processed. If the processor settles its repeat spacing only after it is prepared or has run for a while, the renderer uses a stale or guessed value. Nothing stops a tiny window either, so with a short delay a brief gap between repeats already counts as the end of the tail.

My plan is to replace the int with a std::function<int()> that is asked every time the stop condition is checked. I also want to add a floor of one second, held as a constant next to the other limits and turned into samples with std::lround. The condition then compares against the larger of the two. Because of the short-circuit, the callback only runs when the tail is automatic and the input is already past, so a fixed tail never asks for it. I considered having callers pass a larger number instead, but that would not fix the timing problem. The processor is the only thing that knows the spacing, and only while it runs. The header comment describing the tail rule has to be reworded to match.

Non-finite samples are a separate hole. std::abs of NaN compared with silenceLevel is false, so NaN counts as silent and can end the tail. The render then returns a buffer full of NaNs. I'll check each block right after processBlock and before the loudness scan, and throw RenderError::failure. The message should name the absolute sample index (position + i), the time in seconds to three decimals, and the channel. The output is always two channels, so channel 0 is left and anything else is right.

Adding that throw makes cleanup matter. At the moment setPlayHead(nullptr) and releaseResources() run only at the end of a normal render, so a throw, from my check or from the processor itself, leaves the play head pointing at a destroyed local RunningPlayHead. I'll put both calls in a juce::ScopeGuard created right after setPlayHead. The sample-rate check throws before prepare, so nothing needs releasing at that point. All callers of render must now pass a callable. Those call sites still need a look, and probably each one should ask its processor for the current delay in samples.

Tests should cover several cases. A processor that emits NaN at a known sample must throw, and the message must give that index and channel. After that throw, the processor must no longer have the play head and must have released its resources. With a spacing callback that returns a few samples, the tail must still wait one full second of silence. A callback whose value grows during the render must be respected. A fixed tail must keep its exact length without ever calling the callback.